The Rules class owns the side-to-move indicator painting and its colour-inversion setting. That is board drawing, not rules logic. It should live with the board display. Rules should only reset the position state from the record's root and ask the board to show whose turn it is.

Right now Rules::csh_JBXX clears MovedHistory and sets the root state from node 1 of the record. It then calls its own show_ts_hb. That function picks kSystemWindowColour for white and black rgb(0,0,0) for black. It swaps the two when Rules::IndicatorInverted is set, and writes the result to d.ctl.text_xhs.back. So Rules holds display state and a painting routine. The move-entry code and the other board-facing code probably want the same indicator without going through Rules.

I'll remove show_ts_hb and IndicatorInverted from Rules. csh_JBXX will call d.board.show_ts_hb(p.SideToMove) instead, so the board takes on the painting and any inversion flag. The header comment should say that csh_JBXX still sets the indicator, by way of the board, and leaves drawing the board itself to SHOW_JB. The <utility> include only served std::swap, so it goes too. The existing test checks that csh_JBXX leaves the right indicator colour at each record root, and that check stays. The inversion assertions that went through d.rules need to move to the board's tests, and I still need to check that the board side exposes the matching setting.